In a line chart, a polynomial trend line can swing far beyond the value-axis range, for example dipping below the axis minimum between high ends. It should then stop where it meets the plot area's edge and resume where it comes back, rather than running outside the chart. The trend should still be named only once in the legend.

Today the trend line is probably handed to the chart as one series carrying every fitted point. Where the polynomial leaves the axis range, those points lie outside the plot area and the line runs off it. Clamping y to the axis limits would draw false flat stretches along the edge. Dropping the points outside would leave gaps that end short of the edge. So I cut each segment against the rectangle with Liang–Barsky. The rectangle is in the line's own values, with top as the lower y. Each run of inside segments becomes one part. A part ends on the edge where a segment's t1 < 1 and begins on the edge at t0 when it restarts. The chart then needs one series per part, with the legend entry kept on one of them, and the chart code still needs a look for that.

The edges count as inside, and a lone point is kept only if it is inside. The test should pin several cases. A line wholly inside, including points on the edges, comes back unchanged as one part. A line going over the top and back gives two parts that meet the edge at (0.5, 10) and (2.5, 10). A line below at both ends becomes one part from (1, 0) to (3, 0). A line wholly outside gives nothing.